When a match has been prepared but still sits on its pre-match screen, the options screen refuses to change the number of sets or games: it plays the error sound and shows the "match started" message as if play were under way. Even between matches, a new length chosen in options does not reach the match engine's own settings. Players should be able to adjust match length up to the moment play begins, have the new length apply to the coming match, and see the match details panel reflect it after leaving options.

Today MatchLengthMayChange lets the length change only when gEngineMode is 0. A prepared match waiting on its pre-match screen probably already has the engine mode set, so the guard treats it like a game in progress and refuses. Besides that, ButtonSets and ButtonGames write only the options' own sets and games values. TEngine_Match keeps its own noofsets and noofgames, which the match probably reads, so an accepted change never reaches the match.

I widen the guard so it also passes when TEngine_Match::state is PREMATCH. No points have been played in that state, so changing the length is harmless. I keep the refusal, with its error sound and CMESSAGE_OPTIONMATCHSTARTED message, for every other state while an engine is active. I do not loosen the guard to any match state, because that would allow changes in the middle of a game. After accepting, both handlers also copy the value into TEngine_Match::noofsets or noofgames. Setting the engine's fields in the same place as the options values means the two cannot drift apart.

The pre-match screen's details panel shows the length that was current when it was built. So ButtonOptionsOK calls TScreen_Match::UpdatePanel_Details after restoring the screen. That call also runs when the previous screen is not the match screen, so I still need to check that UpdatePanel_Details does nothing harmful when the match panel is not built.

A test should cover three cases. In PREMATCH, changing sets or games is accepted and updates both the options fields and the engine fields. In a running match, the change is still refused. Leaving options refreshes the details panel.